The random temp-file name generator uses a bare literal 6 for how many random characters it appends to the hidden name. The count should be a named setting next to the other name-generation settings, so it is easy to read and to adjust in one place. Generated names must stay the same.

RandomTempName builds a name from a leading dot, the target, and another dot. It then appends characters picked with arc4random_uniform from kNameLetters, but before building anything it returns an empty string once attempt reaches kRandomNameAttempts. The retry limit and the alphabet are already named constants in the anonymous namespace, but the number of appended letters is a bare 6 inside the loop condition. Someone tuning collision odds or name length has to find that literal. I'll add kRandomLetters, set to 6, beside kRandomNameAttempts and kNameLetters, and use it as the loop bound.

The value stays 6, so generated names keep the same shape and length, and the retry behavior does not change. It is probably worth a quick look for any other code that assumes six random characters, such as a parser or a length check. A test could pin a name's length to the target size plus two dots plus kRandomLetters, check that every appended character is in kNameLetters, and check that attempt kRandomNameAttempts yields an empty string.